The crash-injection points in the view-file operations (hijack, unhijack, move, checkout, uncheckout and the copy helpers) go through a hook that lives in the ops library. Other test seams already live under the platform's shared test-hooks facility. The kill points should be reached through that one shared facility, so tests can drive every injection point the same way.

Today the hijack operation calls OstrelAgent_View_File_Hook::at at two places. One is "hijack-copied", after the copy of the source succeeds. The other is "hijack-marked", after ns_hijack_by_fh marks the name and the metadata is invalidated. The other view operations and the copy helpers use the same hook with their own labels, such as "copy-write", "fsync" and "move-refreshed". The hook header sits in lib/ops, apart from the platform test_hooks namespace, which already holds seams such as listener_start_error and pool_start_fails. Having two places for the same idea is the problem. I am moving the kill points into test_hooks as kill_point(const char*), with an empty default body, so a normal build does nothing there.

Here I only swap the include for platform/hooks/test_hooks.h and rename the two calls. Labels and positions stay exactly as they are, because crash tests probably match on those strings and on where the process dies. The same swap has to happen in every file that includes the old header. After that the old hook header and any implementation behind it probably need a look, and likely removal. Tests should check that killing at "hijack-copied" leaves the copied file present but the name not yet marked hijacked. Killing at "hijack-marked" should leave the name marked but finish_copy not yet run.